When every child of a running SpriteBatchNode is removed and one child's exit callback adds a new sprite to the batch, the batch ends up inconsistent. The sprite added during the removal stays a child and still names the batch as its batch node, but the batch's descendant list and texture atlas are wiped after it arrives. It is left with no quads and stale atlas indices, and it does not draw. The sprite added during the removal, and its own sprite children, should stay fully batched, with fresh quads that follow it like any other batched sprite.

Today SpriteBatchNode::removeAllChildrenWithCleanup first clears the batch node of each sprite it has, then defers to Node::removeAllChildrenWithCleanup, then clears _descendants and calls removeAllQuads on the texture atlas. Node's removal is being reworked so that a child which an exit call adds during the removal stays attached, and is entered when the parent runs. The batch's last two steps run after that. So a sprite added from an exit callback is registered through the batch's addChild, which gives it a quad and a descendant entry. That registration is then erased while the sprite remains a child whose getBatchNode() still returns this batch.

I don't want to stop clearing the atlas, and I don't want to remove only the departed sprites' quads one by one. The atlas should end compact, and a full clear followed by a rebuild is simpler and cannot leave gaps. After Node's removal I collect the children that are sprites and still name this batch as their batch node. The departed ones had their batch node cleared at the start, so this check separates them from the newcomers. The dynamic_cast keeps the scan defensive against a non-sprite child. Then I clear, and put each kept sprite back through appendChild. I expect appendChild to append the sprite's own sprite children as well, so their indices follow the parent's. I still need to confirm that in appendChild.

The header comment for removeAllChildrenWithCleanup should state that a sprite added meanwhile stays, with its quads. The ProtectedNode comments are being aligned with the same rule.

The test pins this down. The batch holds A and B and has been drawn once so it is running. A's exit callback adds "late", which has a sprite child "late-kid". A flag guards the callback so it adds only once. A and B are retained so they can be inspected afterwards. After the removal, A and B must have no parent and no batch node. The batch must have exactly one child, late, whose batch node is the batch. The atlas indices must be late at 0 and late-kid at 1, with 2 quads in total. I then move late, a 4 by 4 sprite with its anchor in the middle, to (20, 10) and draw again. The indices must be unchanged, and quad 0 must span (18, 8) to (22, 12). That shows the rebuilt quad is still updated through the normal draw path.